The per-pair expected log-likelihood Ell(i, j) does its mean part as a chain of small matrix-vector products inside the per-step forward loop. This is slow and keeps a special summed-product subtraction in the one-pass sum machinery. I want the mean part done for all steps at once, with the same values.

Today ellTerms runs once per step t inside pairForward. It builds K11 and K13 and takes the trace products for the covariance part. It then forms res = N1 x1[t] (plus dres with useYmean) and fm = UC1 x1[t] − R2 x3[t] (plus dU), whitens with X into wf, and adds the norms into a PerLane ell. Each of these is a single-column product per step. The mean part only needs x1 and x3, which the filter has already produced, so it does not have to sit inside the loop. I plan to keep only the covariance part and the r1 noise term per step, stored per step in ellCov[t]. An ellSum pass after the loop then does the mean products over all tau columns together.

For that, carvePairWork must give res, fm and a new fr per-step frames, and ellCov one scalar frame per step. dU and dres, being constant, probably need broadcasting as equal columns. The MinusTimes term then has no user. Computing R2 x3 into fr first and subtracting it with a plain Minus term keeps the product summed on its own before the subtraction, as before, so the rounding should probably stay the same. MinusTimes and its accumulate overload go, and Minus takes its place. The Lanes test swaps its MinusTimes case for a Minus case. A pair test should check that Ell agrees with the per-step result, bit for bit if possible, with and without useYmean and for m equal to k.